The tests keep several private generators for filler byte data. The file and replacement tests have one of their own, the tag tests have another with a different formula, and each declares its own byte-vector alias. The copies can drift apart. Some of them repeat every 256 bytes, which can hide a block copied to the wrong offset. I want one shared, seedable filler from the common test support, used by the file tests as well. These tests should keep checking exactly the same bytes as now, so nothing they cover is lost.

The file tests define a local `Bytes` alias as `std::vector<unsigned char>` and a `Counting(size)` helper. The helper fills each position with `i * 7 + i / 251`, cast to unsigned char. It feeds the ReadAt and short-write test, the CopyFrom test, which copies more than three blocks of `File::kCopyBlockSize`, and the replacement test, which writes 5000 bytes. The tag tests carry their own `Pattern(size, seed)` using `i * 31 + seed`. So there are two generators and two definitions of the byte type for what is really one need.

I am moving a single `Pattern(size, seed = 0)` into the ID3 builder support and using it everywhere. I will give it the formula from `Counting` rather than the tag tests' `i * 31` one, with the seed added: `i * 7 + i / 251 + seed`. The `i / 251` term is what keeps the sequence from repeating every 256 bytes. That matters in the CopyFrom test, where a block landing at the wrong offset must not happen to match. With the default seed of 0, the shared `Pattern` gives byte for byte what `Counting` gave. That means no expectation in this file changes meaning. `Pattern(100)`, `Pattern(1000)` and `Pattern(5000)` compare against the same data as before.

I could leave `Counting` here as a thin wrapper around the shared helper. That would keep a second name for one thing, though, so I am calling `Pattern` directly and dropping the local function. The local alias goes too, in favour of `using test::Bytes`. Then buffers, expected vectors and the values handed to `WriteFileBytes` and `ReadFileBytes` all share the support library's type. I still need to confirm that `test::Bytes` is the vector of `std::uint8_t` that those helpers take. It probably is, and on the usual platforms it is the same type as `std::vector<unsigned char>`. Comparisons such as `Bytes { 'u' }` should keep compiling either way.

This file now has to include "support/Id3Builder.h" and add `using test::Pattern`. The tag tests lose their private `Pattern`, and their existing seeded calls, such as the cover with seed 6, go to the shared one. Those calls will produce different bytes under the new formula. As far as I can tell the tag tests build their expected data from the same calls, so they should not depend on specific values, but that needs a check. Nothing in this file passes a seed, so the default covers every use here.

No new test is needed for this file. The existing ones should pass unchanged, and that is the check that the switch kept the data identical. It is worth making sure the CopyFrom expectations still hold across the block boundaries, since that is where a weaker pattern would show. The ReadAt, short-write and replacement assertions compare whole contents, so any difference in the generated bytes would fail them at once.